When a long command blocks the main window, left clicks made in the meantime are replayed once it finishes and land on whatever is under the pointer by then. Discarding them today runs the event loop from inside the command. It also only catches clicks that have already arrived, so a press can be thrown away while its release gets through on its own. Clicks made during the command should vanish as whole clicks. Clicks made after it, other buttons, and clicks a program makes up without a timestamp should arrive as usual.

Right now discardQueuedClicks sets m_discardingClicks, calls QCoreApplication::processEvents, and clears the flag. While the flag is set, eventFilter swallows left-button press, release and double-click events aimed at widgets in this window. This has two problems. First, processEvents delivers everything that is pending, including timers, paints and other input, at a point where the command has only just finished. Second, the only thing that decides whether a click is dropped is whether it happens to reach the filter during that one call. A press that came in before the call loses its release if the release arrives later, and the reverse can also happen.

Input events already carry a timestamp in the window system's clock. So I would rather ask whether a click was made before the command ended than whether it arrived during some window of time. To do that I need the command's end in the same clock. I will keep a QElapsedTimer, m_clock, started in the constructor. Each mouse or key event that has a real timestamp updates an offset between its timestamp and m_clock.elapsed(). When discardQueuedClicks runs, it adds that offset to the elapsed time and stores the result as the cutoff. It does not pump the event loop at all. If no input event has been seen yet, the offset is unknown and nothing is recorded, since no click can have been waiting on a command anyway.

Releases need their own rule. The release that belongs to the click which started the command can carry a timestamp earlier than the cutoff, and dropping it would leave a widget thinking the button is still held down. So only presses and double clicks are judged by their timestamp. A release is dropped only when it follows a left press or double click that was dropped, which m_dropNextLeftRelease tracks. There are more edge cases. A timestamp of zero means a program made the event up, so it is neither dropped nor used to update the offset. An event that is itself stale must not update the offset either, or it would pull the clock estimate backwards. If the window system's clock jumps, a timestamp far below the cutoff would look queued forever, so madeDuringLastCommand treats anything more than ten minutes older than the cutoff as not queued. The cutoff is clamped at zero. Double clicks now also update the modifiers.

The header will swap the bool for the timer, the two optionals, the release flag and the helper declaration. Callers of discardQueuedClicks should need no change, but it is probably worth checking that none of them relied on it flushing other events.

The test has to post clicks with explicit timestamps. A first click at a known time fixes the offset. After sleeping for a while, it posts a left click and a right click timestamped inside that sleep, calls discardQueuedClicks, and then posts a left click well after the end. The left click made during the sleep should be gone, press and release both. The right click and the later left click should arrive. A final click with timestamp zero should always get through.